Reading a game file's scores loads the whole file into the shared INI tables, which keeps every section and key even though the reader only needs a few keys from each score section. With many score sections this costs memory and time for data that is thrown away. I want readers to be able to go through a file's sections and keys in file order without filling the tables, changing the mouse pointer or showing anything. Missing files and keys before any section must still be reported the same way a load reports them.

Right now `loadFile` empties the tables, reads the file into `mBytes`, and `loadLines` walks it with `files::LineSplitter`. Each line with bytes above 0x7F is decoded on its own with `text::decode932` into `mDecodedLines`. A line starting with `[` becomes a section, named up to the first `]` or empty when there is none. A line with `=` becomes a key counted in the section above it. A key before any section fails the load. On top of this sit `gfLoadIniExWhenPresent`, which skips the pointer reset for a missing file, and `gfFindIniValuesEx`, which looks up several keys in one pass over a section. The score reader uses these to load everything and then pick out a few values per `Score` section.

The waste comes from building the tables at all. Every key of every section gets a `typIniKey` entry, only for the score reader to read `IDNo`, `Holes`, `TeamID` and `Handicap` out of each section. I could tune the multi-key lookup further, but the tables would still be full. Instead I'll split the line parsing out of `loadLines` into a walk, `gfWalkIniFile`. It takes the file, a byte buffer the caller owns, a decode callback and a visitor, and hands each section or key line to the visitor as an `IniLine` with `section`, `name` and `value`. `loadFile` then becomes one client of the walk, pushing into the tables and keeping decoded lines in `mDecodedLines`. The score reader becomes another, keeping only the pack keys. The file reading moves into `gfReadIniBytes`, which reads into the caller's buffer so its capacity can be reused across files. It also maps a missing path to `IniLoad::Missing` and any other failure to `Failed`, so `IniLoad` stays but moves with the walk.

Letting the caller decode means the caller owns where decoded text lives. That matters because the views passed to the visitor point into either the bytes or the decoded strings. The walk must still decode only non-ASCII lines, each on its own, so the lines read as they do now. Out-of-memory was caught in `loadFile`, and the walk probably needs to keep turning it into `Failed`.

With the walk in place, `gfLoadIniExWhenPresent` and `gfFindIniValuesEx` have no callers left, so I'll drop them and their tests. The score reader can no longer take the count from the tables before seeing sections, because `Management` may come after the `Score` sections. That is why `scoreNumber` is bounded by `kMaxPacks` rather than the count.

Edge cases the walk has to keep exact: an unterminated `[Open` gives an empty section name. Text after `]` is dropped. Key names and values keep their spaces, so `K= 1 ` stays as written. Lines without `=` are skipped. A folder path counts as missing, not failed. A key before any section fails before the visitor sees anything.

The test should run the walk over a missing file and over the home folder and get `Missing` for both. Over a file mixing these cases with code page 932 section and key lines, it should see exactly `[A]`, `K= 1 `, `[月]`, `日=月`, `[]`, `E=`, with the decode callback called twice. A key before any section should give `Failed` with nothing visited. Finally, the test should check that the hourglass stays set, that no message reaches the test desktop, and that `mlngIniSectionsMax` is still -1, so the walk is shown to touch nothing shared.